The test HTTP server does not follow the naming conventions the rest of the codebase is moving to. Its enum values are lower-case (Tls::off/on, Fault::drop, drop_body and the rest), its file-local constants are snake_case, and it keeps its own hand-rolled ASCII lower-casing helper although a shared one is available. Tests that script faults or turn on TLS now have to spell the values in the new style, so the server and its header need to match. Behaviour must not change: same limits, same fault handling, same case-insensitive header matching.

Today the server keeps a file-local `lower` helper. It copies a string_view and lower-cases each character through `std::tolower` on an unsigned char. `find_header` uses it to compare header names against already-lowercase names such as "connection". The keep-alive check uses it too: it lower-cases the whole Connection value and compares it to "close". The constants `max_connections`, `max_head_bytes` and `poll_slice_ms` are plain snake_case. The enums declared in the header, `Tls` and `Answer::Fault`, have lower-case enumerators.

What needs doing is mostly consistency. The project is adopting a style with PascalCase enumerators and k-prefixed constants. Call sites in the client tests, the segment download tests and the ffmpeg download tests are moving to `Fault::DropBody`, `Tls::On` and `Error::Stage::Request`. Once the header renames its enumerators, this file will not compile unless it follows. I'll rename the three constants to `kMaxConnections`, `kMaxHeadBytes` and `kPollSliceMs`. I'll also update every use: the poll timeout in `Connection::wait` and in `accept_loop`, the slot wait condition, and the head-size guard in the request loop. The values stay 64, 64 * 1024 and 50.

For the lower-casing I'll drop the local helper and include the shared ASCII header. Once the helper is gone, `<cctype>` is no longer needed here, so that include goes. The ffmpeg test is also starting to include that header, which suggests the shared helpers are meant to replace scattered copies like this one. In `find_header` I'll use `base::ascii_lower(n) == name`. That keeps the current contract: callers pass the name already in lower case. For the keep-alive check, a case-insensitive equality is a better fit than lower-casing and then comparing, since it says what is meant and avoids building a temporary string. I'll use `base::equals_ignoring_ascii_case(*connection, "close")`. I still need to confirm the exact signatures in the shared header. In particular I need to know whether `ascii_lower` returns something comparable to a string_view, and whether the equality helper takes two string_views.

One edge case is locale. `std::tolower` depends on the C locale, while an ASCII-only helper does not. For header names and the token "close" that should only matter for non-ASCII bytes, and no test sends those, so I accept the difference. Another point is that the Connection value is compared whole. "close" with surrounding whitespace or in a list with other tokens still does not count as close. I'm leaving that exactly as it is.

The fault dispatch in `send_answer` needs the new enumerator names. That covers the early return on `Drop`, the hour-long sleep on `Stall`, the half-body write shared by `DropBody` and `StallBody`, and the extra sleep only for `StallBody`. In the constructor and `base_url`, `Tls::On` chooses the temporary certificate directory and the https scheme. The `Impl` default becomes `Tls::Off`. I'll also update the header comments that mention `Tls::on`. Any other users of these enums in files I haven't touched yet probably need the same renames, and a build will find them.

For tests, the existing suite should cover this. The client test that requests /drop, /drop-body, /stall and /stall-body and checks the Request or Body stage exercises each fault branch. The segment download tests cover drop and drop_body again. The ffmpeg tests run the server with TLS on, which covers the https base URL and the CA file. Keep-alive reuse and explicit close are worth confirming too, through the accepted-connection count, since that is the one place where the comparison logic actually changes shape.